When the toolbar's Tools button opens the tool picker, the picker does not get the position that the toolbar's page works out for its buttons. The picker should open just under its button, starting at the button's left edge, the same as the shape picker does. While doing this, the demo code should stop carrying several private copies of the "find a Quick item by object name and click it" helpers. The gallery steps, the preferences page and the toolbar should all use one shared copy so they cannot drift apart.

In this file the anonymous namespace has its own findItem, a depth-first walk by objectName that does not look at visibility. It also has clickItem, which sends a left press and release at the item's centre, mapped to the scene, to the QQuickWidget. The gallery step for the special shapes uses both. The preferences helper has a near copy whose findItem skips invisible items, because drop-down lists open in the window's overlay. The toolbar's clickOnPage has a third variant built on findChild and a std::function walk. Before I touch toolbar code for the Tools position I want a single helper for finding and clicking Quick items, so I pull these into a shared unit and make each caller use it.

The visibility difference is the edge case. The preferences caller needs the visible-only search, so the shared find takes a flag for it. This file and the toolbar probably keep the default unfiltered walk, which preserves how the shape-picker step found categoryList and the special-shapes entry. Dropping the local helpers also means this file no longer needs QMouseEvent.

For the position itself, the toolbar gets a query that finds the named button, returns nothing when the button or the toolbar is hidden, and otherwise calls the page's getParamLocation the way the page does for Tools. That means one button width to the left, so the right edge is the button's left. The window passes a lambda for ID_TOOLS to the pickers. A test should click IDR_MENU_SHAPE and ID_TOOLS and check two things for each picker. Its top must be below the toolbar's middle, and its left edge must be within 8 pixels of its button's left edge.